The manual score entry window takes the whole application state even though it only needs the open meet's database and the panel size. Tests have to build a full state and set its judge count just to open it. The window should depend only on what it actually uses.

Today ScoreEntryWindow holds an AppState reference, mState. It reads mState.numJudges() once in the constructor to size the judge boxes. It also goes through mState.meetDb() for ScoreRange::ofMeet and EntryGymnast::load. Nothing else on AppState appears to be used. That coupling makes the window awkward to test, since the fixture has to call setNumJudges just so the constructor can read it back. I'll pass a MeetDatabase reference and an int judgesPerEvent instead. The header only needs a forward declaration of MeetDatabase, and the source includes db/meetdatabase.h in place of shell/appstate.h. I'm passing the count as a plain value rather than reading it from the database, because the panel size currently lives on AppState, not in the meet file.

ServerWindow::openScoreEntry becomes the place that unpacks mState.meetDb() and mState.numJudges(). The test fixture passes its judges value directly and drops setNumJudges. The count is only read at construction, so nothing changes if the panel size changes while the window is open. mJudgeCount still goes through PanelScore::judgeBoxes, so the panel-size-to-box mapping stays as it is. Tests should pin that the box count follows the argument, and that range and gymnast loading still work against the given database.